Walks of learner keypresses, written as text, are only understood inside one exercise test fixture. Other controller tests can't use this notation and have to spell out each press. The notation also has no way to click the radio's channel 16 or channel 70 hot spots. Scripted walks should work in any controller test and cover those hot spots.

Today the exercise test fixture has a protected walk helper. It splits a blank-separated string and turns each token into an action. "alert" and "routine" run StartDistressReception or StartRefusedRoutineCall inside c->run. "peer" clicks PeerClr. "+N" advances N seconds. A token that starts with a digit is typed, and anything else is pressed as a key name. Because it lives in that fixture, other tests built on ControllerFixture can't reuse it. It also knows nothing about the channel hot spots.

I will move walk onto ControllerFixture, declare it in the header, and document the notation there. The Walk struct comment can then point to it. The helper will add "CH16" and "CH70" as clicks on Hotspot16 and Hotspot70. These checks must run before the fallback to press, and the digit test looks only at the first character, so "CH16" would not hit it anyway. Unknown words still fall through to press, which probably fails loudly on a bad key name. The fixture source will need SolutionScenarios.h, cctype and sstream. The old fixture's includes may need trimming; I should check that. A test should pin down that walk with CH16 and CH70 switches the radio's channel.